Reads on the gateway link block the window while they wait, and now that reads on the window's thread hand control back to the window between short waits, other work can run in the middle of them. The keep-alive timer can then start its own dialogue with the gateway while another exchange is still waiting for its answer. A read started on one link can also end up taking text from a link opened later. Each reply should belong only to the exchange and the link it was asked on.

In this file, tLoginTimerTimer already refuses to run the keep-alive while keepAliveRunning_, tcpUpgradeActive, progressShown, liveTools.anyHoldsLink() or closingProgram() holds. Until now that was enough, because a read held the window's thread for its whole wait. The link reading is moving to serial and modem reads in slices of at most 100 ms with the window's events handled in between, and the telnet waits pump events too. So the 2 s login timer can now fire inside another exchange's wait. It would write a keep-alive and read its answer, taking bytes meant for the waiting read or giving it the keep-alive's reply.

I add LinkExchangeWaiting() to the early return in tLoginTimerTimer. The turn is simply skipped and the next tick comes 2 s later, so nothing needs queueing. I could instead make the timer wait for the running exchange, but that would nest event loops further. The terminal's paste ticker, sendNextPasted, gets the same guard. The second half is epochs. CloseLink advances the link epoch, and ConnectToGateway advances it once the new link is open, right after the `if (!opened) return c;` check and before the boot-mode test. A read still waiting on an earlier link then ends instead of picking up the new link's text. Placed there, a failed open does not bump the epoch, and CloseLink's own bump covers any earlier link. The include reordering is only alphabetical cleanup.

Tests should pin down three things. A keep-alive tick while a read waits on the window's thread sends nothing. A read whose link is closed and reopened during its wait returns without the new link's text. A tick after the wait ends still sends its keep-alive once the idle time has passed.